Each time the program starts it forgets everything. The company register and the book list open on their first rows instead of the company and book entered last. Every window is centred again instead of coming back where it was left. File dialogs do not return to the last folder used. The company entry window does not behave like the other child windows: Enter should move from field to field and press the focused button, and Esc should close it and return to the company register. The printed company sheet also has no footer naming the company.

At the moment `showWindow` places every window once, centred on the primary screen's available geometry, and nothing about the session is written anywhere. The company and book lists therefore open with whatever row they select by default, and dialogs start from their default folder. I want a small settings store kept in the master register, in its own table. Through it the shell can remember the last company and book entered, each window's placement, and each file dialog's folder. Because an older register has no such table, reading from it must return "nothing remembered" and must not fail. The test first checks that `hasTable` is false on a fresh register and that the last-company value is empty.

For placement, I record a window's geometry whenever it is hidden, and I restore it the first time it is shown. The start-up window is the exception and always stays in the middle. The tempting approach is to restore the stored rectangle directly. But screens change between sessions, and a window saved at 9000,-700 would open where nobody can reach it. So the restore step passes the rectangle through a pure function that takes a list of screen geometries. Keeping that function free of `QScreen` lets me test multi-screen cases without having two monitors. The rules are these. A window fully inside a screen stays where it is. A window past an edge is moved back inside. A window larger than the screen shrinks to fit. A window overlapping several screens goes to the one it overlaps most, and a window overlapping none goes to the first screen. The data rows fix exact numbers. With screens 1024x768 at the origin and 800x600 beside it, 900,700 at 300x200 becomes 724,568, and 1000,100 moves to 1024,100.

Maximised windows need care. Their normal geometry describes the client area, while the position I keep is the frame's, so I subtract the frame offset. Windows with no object name, and empty rectangles, are not recorded. In the round-trip test I compare `pos()` and `size()`, which are the frame corner and the client size, and not `geometry()`. I simulate the program closing and starting again by clearing the registry, settling, and defining the shell windows again. The test then enters a company and a book several times and checks each time that the rows selected on reopening are the first rows before anything has been entered, and afterwards the ones entered last. Finally it writes an off-screen placement straight into the store and checks that the window ends up inside the primary screen's available geometry.

Folder memory is simple. I store the folder of the file chosen, and when reading it back I fall back to the given default once that folder no longer exists. The test removes the folder and expects the fallback.

The company entry window should become a `ChildWindow`, so that it gets the shared Enter/Esc handling. The test opens it from the company list with `cmdNova` and checks that focus starts in `Text1`. Enter should move focus to `Text2`, and Enter on a focused `cmdUpis` should record the company, which the test checks as exactly one message box. Esc should unload the entry window and leave the company register visible.

The printed company sheet is also getting a footer with the page count, the company name and today's date, separated by middle dots. The existing print test needs updating to expect one more non-empty line, 12 instead of 11, and to compare the last line with that footer after the same whitespace simplification already applied to the other lines. The header and body lines it checks stay as they are.